StatusDot, and the chip widget built the same way, do their text and surface work from scratch far more often than they need to. Every size-hint query and every repaint rebuilds the label font, measures the text again, and redraws the inset relief from nothing. Status indicators repaint often and can appear in numbers, so this is wasted work on a hot path. I want these widgets to measure their text only when the text changes and to reuse their inset surface rendering between paints. Size, vertical centring and appearance must look exactly as they do now.

Right now `StatusDot::sizeHint()` builds a `QFontMetricsF` from `labelFont()` and calls `horizontalAdvance(m_label)` and `height()`. `paintContent()` builds the font and its metrics again, sets the font and the `neuTextSecondary` pen, and places the baseline at `midY + (ascent - descent) / 2`. `paintSurface()` hands `kSurface` to the free `::paintSurface`, which probably works out the inset shading on every call. `m_label` is a plain QString, so nothing measured is kept. `NeuChip` repeats the same pattern with `chipFont()`, and `NeuPanel` also goes through the generic surface helpers.

I will make the label a small text object that holds the font, the string and its measured width and height. It is built once in the constructor with `labelFont()`. `setLabel` updates it through `setText`, followed as now by `updateGeometry()` and `update()`. It draws itself centred on a given midline in a given colour, which replaces the hand-written ascent/descent baseline code. I could cache a `QFontMetricsF` and a width in each widget instead, but that means writing the same fields and invalidation in StatusDot and NeuChip. One shared helper keeps the centring rule in a single place.

For the surface, a relief member paints the inset from `kSurface.radius`, `kSurface.distance` and `kSurface.fill`. Because `paintSurface` is const, that member probably has to be mutable or cache internally. Its cache must be rebuilt when the rect size changes, and I still need to check how it keys on that. The header needs both members. NeuPanel splits into inset and raised paths, with shadows drawn only when the panel is raised. Tests should check three things. `sizeHint()` should give the same result as before for the same label. Changing the label should change the hint. A rendered StatusDot should match a reference pixel for pixel, including text placement and lamp colour for both on and off states.